When the monitor setup changes while the program runs, the wallpaper is not laid out again. This happens when a monitor is plugged in or unplugged, or when the screen mode changes. The desktop keeps a picture sized for the old geometry until the user changes the wallpaper by hand. This applies even when the mode is switched from the program's own tray resolution menu. The wallpaper should be redrawn for the new screens once they have stopped changing. A hot-plug or mode switch usually reports several changes in a row, and it should be drawn only once. Tests should be able to shorten that wait.

Right now nothing in the shell reacts to screen geometry. The program builds the tray, the tray menu and DesktopToolsActions in CreateShell. The resolutionClicked handler only passes the result of ResolutionItemClick to ShowResolution. The core has RedrawWallpaper, but nobody calls it when monitors change, so the old layout stays. I want a small ScreenWatcher that the program owns. It listens for screens being added, removed or resized, and it calls a callback once the setup has been quiet for a settle interval. The callback is Guarded and calls m_core->RedrawWallpaper().

The debounce is the key part. A mode switch or hot-plug sends a burst of notifications, so redrawing on each one would waste work and could catch a half-applied geometry. A restartable single-shot timer fits this: every change pushes the deadline back. I'll default the interval to 500 ms. Tests need it shorter, the same way MURALO_TRAY_WAIT_MS shortens the tray wait. So I'll turn the body of TrayWaitMs into a general WaitMs(variable, default) helper. TrayWaitMs keeps its 30000 default, and ScreenSettleMs reads MURALO_SCREEN_SETTLE_MS. Negative or unparsable values still fall back to the default.

The tray resolution menu needs its own handling. After a mode switch the toolkit may not report a geometry change reliably, so I'll also poke the watcher directly through a public Changed(). I'll only do that when the mode now in effect equals the one requested. A failed or refused switch leaves the screens as they were and should not trigger a redraw. Going through the watcher rather than calling RedrawWallpaper directly keeps it to one redraw even when the toolkit's own notifications arrive as well. The watcher has to exist before the menu is wired. It is created in CreateShell next to m_tools, and I still need to check that CreateShell runs before WireTrayMenu.

For tests, the dummy-driver Xorg startup moves into shared support (DummyXorg, StartDummyXorg). Root-pixmap reading also moves out of the Xvfb class into RootPixmapOf(display), so it works on any server. A test can then switch modes on a dummy Xorg with a short settle time. It should check that _XROOTPMAP_ID is redrawn at the new size, and that a burst of changes ends up as the final layout.